The Image menu's tool box item is permanently greyed, so nobody can reach the mouse tools for cutting, free rotation, zooming and scrolling. The menu item should show and hide a tool box. That tool box's caption should look active or inactive along with the main frame window.

Right now OnCommand in the frame's window procedure has no case for IDM_TOOLS. It falls to the default and returns false, and only a comment says the tool box comes with the mouse tools. The menu code also hard-disables the item, so the command never arrives. Now that the tool box functions exist, the item gets enabled. OnCommand will toggle visibility by calling ShowToolBox with the negation of g_app.toolsVisible, and I take that flag to be the single source of truth the menu text already reads. The frame itself toggles rather than relying on separate show and hide commands, because the menu is one item whose label flips.

The tool box is a separate top-level window. Activating it would grey the frame's caption, or the other way round. So in FrameWndProc I forward WM_NCACTIVATE to ToolBoxActive with whether wp is nonzero. I still break afterwards so the default handling draws the frame's own caption. A test should open an image, send IDM_TOOLS, and wait for a visible ToolBoxClass window. It should then drive the tools through it.